The screenshot tool saves both editor pages, but only at the default size. The editor is gaining a zoom setting, so we need pictures of the pages at other zoom levels too. That way we can check that layouts and ruled-line alignment hold when zoomed.

Today the tool takes exactly one argument, the output folder. It rejects any other count with a usage message and exit code 2. Then it runs New, fills sample data, and saves page1.png and page2.png. The main form now has setZoomPercent, documented as 75 to 200 percent and remembered across runs. Controls are placed through the panel's placeControl and placeInCell, so a zoomed capture is the natural way to inspect the scaled layout. I'll accept an optional second argument as the zoom percent, keep the one-argument form working unchanged, and update the usage text and header comment.

I apply the zoom after the sample data is filled and before the pages are captured. That way the fields already hold their text when they are rescaled. I parse with toInt and pass the value straight through. A non-numeric argument gives 0, so whether setZoomPercent clamps it into range still needs a look. A test should check that a 150 capture is larger than a 100 one, and that the old invocation yields identical images.